The file writer's public interface offers more than callers should use. Anyone can drop a half-done write or ask whether a temporary file is in use. Callers should only open, write and validate, so a write can only end through the writer's own rules.

Today the writer publicly exposes two extra members. `abandonner()` drops what was written: the temporary file, or, for a direct target, only a close. `remplace()` reports whether a temporary file stands behind the target, by testing `sauvegarde != nullptr`. Both leak how the writer works inside. A caller that abandons by hand, or branches on `remplace()`, sidesteps the one public contract: `valider()` is true only when every byte is in place. I want `open`, `valider`, `erreur` and the static `ecrire` to be the only way in.

I move `abandonner()` to the private section and keep it, rather than deleting it. The writer still needs it itself, probably from `echec` or on teardown when `valider()` was never reached. I remove `remplace()` outright. Before that, I have to search the project for callers of either member and rework them, probably toward `ecrire` or `valider`. Tests should pin down what happens when no validation occurs. A replaced target must stay untouched, and a direct target must end up closed. A validation after a failed write must return false with `erreur()` set.